Some test sources include a shared header, test_support.h, that is being renamed, and one scene-render test has a declaration line that runs well past the project's usual line width. Tests should include the header under its new name and follow the formatting convention, keeping the suite consistent and readable.

In the scene render test OnlyWhatTheLightsViewCoversIsShadowed, one const glm::vec3 declaration defines four points on a single line: far, farCentre, island, and water at kWaterHeight. That line is too long for our formatter, so I'll wrap it after island and put water on a continuation line. The values, the calls to frame and light, and the depth fill of the shadow map's framebuffer stay exactly as they are. Only the layout changes, so behaviour must not.

In the other test sources (active attributes, uniform record, per-mode builds), the include of test_support.h becomes gl_test_support.h. Moving it also keeps the include list in alphabetical order. Those files still use support::ScratchDirectory, so the renamed header probably needs to keep providing it. I'll need to check the remaining test files and the build lists for the old name. No new test is needed; the existing tests compiling and passing unchanged is the check.